Quiz imports currently have no way to show an image that arrives as a plain file name or URL, for example an "Image" column in a spreadsheet or an image field in a JSON question. The import should show such images as the same visible "[image: name]" placeholder that HTML images get, and say once in the import notes that it did so, so that users are not left with silently missing pictures.

Today an image is only turned into visible text inside MarkupPlaceholders, when it sits in HTML as an img tag. Spreadsheet and JSON readers also meet images as a bare file name or URL in their own column or key. I want one shared helper that builds the same "[image: " + FileName(src) + "]" text and records the note through Once, so a file with many images of one name produces a single line in `lost`. I don't want each reader building its own string. A second helper, IsImageField, decides whether a header or key names an image. It lowercases the name and drops '_', ' ' and '-', then compares against a fixed list: image, img, picture, photo, imageurl, imagefile, questionimage, imagelink. An exact match avoids catching unrelated columns. It means "Image 2" is not matched; I accept that for now.

Both helpers need declarations in the shared header beside MarkupPlaceholders. The callers in the CSV and JSON readers still need to be wired up. Tests should check three things. Spelling variants like "Image_URL" and "question-image" are recognised, while "imagery" is not. A URL becomes a placeholder with only the file name. The note appears once even when the helper is called many times.